Czech captions on jet buttons lose the tops of their letters. When a button's font is big enough that the carons and rings on capitals such as Ů, Ř, Š and Ž reach above the button's picture, those marks are cut off at the button's top edge. This happens at rest and while the button is held down. The caption should look exactly as it would if nothing cut it, centred on the button as before, and shifted by one pixel when pressed. The button's picture should still stay inside the button's own box. Labels need the same fix.

The caption is probably painted into the control's own rectangle today. Anything above the box gets clipped, because a widget cannot put pixels outside its own geometry. The picture is meant to be bounded by the box, so that part is fine. The accents are the problem: with a 20-point bold Arial and a button the size of the picture, the marks on Ů or Ř stick out above the top edge. I still need to look at how the painting is split between the control and its form before choosing where the overhang gets drawn. Probably the parent has to paint the part of the letters that falls outside.

I don't want to move the text down or shrink the font to make it fit. Either would change the layout people already rely on. The caption should land exactly where an unclipped drawText with Qt::AlignCenter and Qt::TextDontClip over the box puts it. When pressed, that box is offset by one pixel right and down. The picture must not grow with the text; only the letters may go past the edge. The label tests are being extended in the same spirit, and partial repaints have to cover the overhang too, so the fix is likely shared.

The test builds the whole expected form image by hand. It starts from the face colour and draws the CornerPicture at the button's position. It then resets the four corner pixels to FaceColor, probably because the picture's corners are drawn see-through. Finally it draws the caption with the same font and colour. I turn antialiasing off on the font so the comparison can be exact pixel for pixel, and add QPainter to the includes.

The test runs twice, once at rest and once pressed, which covers the offset. The offset also moves the threshold for the guard. Before comparing against the grabbed form, the test checks that the caption's ink really starts above the box top, plus one pixel when pressed. That way the test cannot pass just because this font happens to fit inside the button.